Tests that send one control line and then hang up, the way nexoctl does, can lose the next line they send. The daemon may still be reopening its request pipe after the hang-up, and a line written in that window disappears. Each line-then-hang-up exchange should return only once the daemon has taken the hang-up, so that the next line reaches it.

Right now the test helpers call request() and then hang_up(), and hang_up() only resets p_->wr so the daemon sees the write end close. Nothing waits for the daemon to act on that. The daemon reacts by reopening its request pipe. If the test writes its next line while that reopening is under way, the line goes with it. So what I need is to wait until the daemon has opened the request path again. Sleeping a fixed time would be fragile. An inotify watch with IN_OPEN on p_->request_path tells me exactly when the open happens.

The watch has to be set up before hang_up(), or the reopen could come first and be missed. If inotify_init1 or inotify_add_watch fails, I hang up and return the reply without waiting. I poll with a 1000 ms timeout, so a daemon that never reopens costs at most about a second, and I retry on EINTR. I put this in a new method, request_and_hang_up, and the rx_health and ncp_fixture lambdas call it instead of repeating the two steps. A test should send lines back to back this way and check that each one gets its reply.